Damage to the Ogg pages of an Ogg FLAC file is not reported reliably. Where a file fails depends on how its packets line up with frames, so a stream with the older layout (no mapping header), or with a frame split over two packets, may fail at the wrong position. A frame's own findings can win over the page damage. An ID3v1 tag after the last page counts as damage. Page damage should fail in plain and strict mode, at the end of the audio that the intact pages carry, whatever the layout. Tags after the last page should pass.

Today the checker waits until `m_file.framesDelivered` reaches the damage's `packetsBefore` before it turns Ogg page damage into a verdict. That ties frames to packets one for one. It holds for the layout the encoder writes. It breaks when one frame spans two packets, and probably in the older layout without the mapping header, where the packet count before the audio differs. The verdict then fires too early or too late, or the position text is wrong. `ContainerVerdict` also runs after the format review, so a frame's own finding can override the page damage, even though the damage came before that frame.

I'm switching the comparison to audio, not packets. The damage records `samplesBefore`, the samples the intact pages before it carried. The verdict fires once `m_file.samplesDone` passes that count, or at the end of the stream through an `atEnd` flag, so damage is never dropped. I clamp the value to `INT64_MAX`. I considered counting packets per frame more cleverly, but a frame-to-packet mapping is exactly what varies between layouts, and samples do not. I'm also moving the container check ahead of the format review, so damage to earlier pages outranks the frame, just as a decoder report does.

On the packet side, bytes skipped after the stream has ended (after an EOS page) no longer count as page damage. They set a junk-after flag instead. That way an ID3v1 tag, or other trailing bytes, behind the last page is let off, as it is after a native stream. Junk before that point, or junk after a stream that already lost a page, must still fail.

The tests should cover all four layouts: the encoder output, the mapping header with frames in two packets, the older layout, and the older layout with two packets per frame. Each is built without an MD5 signature, so the pages alone must reveal the damage, and an intact file reads as OK in plain mode and OK_UNVERIFIED in strict mode. Each case damages page 5 in four ways: removing it, flipping a byte so its CRC fails, inserting 300 bytes of junk before it, and inserting a copy of it before itself. Each should report ERROR_LOST_SYNC in both modes. The position is the page's first sample divided by 44100, run through `PositionText`. For the repeated page, the copy arrives in sequence and the original then repeats it, so the failure should sit one block later, at first sample plus block size. That difference is a good check that the verdict follows samples, not packets.

The tests also need an ID3v1 tag after an intact stream to pass in both modes. Junk after a stream that lost a page must still fail at the lost page's position, which guards against the junk-after flag hiding real damage. A separate test should check that an ID3v1 tag after an Ogg stream whose MD5 does verify gives `Verdict{1, 0, ""}`, the same as after a native stream.

For the test code itself, I'll make it a value-parameterised suite. It gets a `PrintTo` and a name generator so failures name the layout, plus an `InsertAt` helper for splicing bytes at an offset. I still need to check that helpers like `InOgg` accept `mappingHeader` and `packetsPerFrame` options, and that `StereoWithoutMd5` and `OggWithoutMd5` exist with at least seven frames.